Replacing a file with a copy currently gives no chance to look at what is written. So a caller such as the updater cannot verify the bytes that actually end up in place of the target. The temporary file's name also cannot carry a recognisable ending, which makes leftovers from a killed run hard to find and tidy.

Callers should be able to see every piece as it is copied and refuse the result before it takes the target's place. A read-only target should be refused no matter who runs the program.

Today replace_with_copy writes a copy of `source` beside `target` with `target`'s permission bits, flushes it, and renames it over `target`. On failure nothing is left behind. The copy is opaque to the caller, though. If the updater checks a signature on `source` first and then replaces, what lands at `target` is a second read of the file, not the bytes that were checked. I want the check to run on the very pieces being copied. So I am adding an optional `on_piece` callback that sees each span as it passes, and an optional `accept` predicate asked once the copy is whole. If `accept` returns false, the call fails with ECANCELED and the temporary file is removed. Both default to empty, so existing callers keep their behaviour.

create_temp gains a `suffix` parameter, defaulting to empty, so the temporary copy can be named the way random_temp_path names it. That lets the new kOwnTempPrefix and kOwnTempSuffix mark it, and lets is_temp_name recognise it when leftovers are swept. A read-only `target` should fail with EACCES even for a privileged user. A rename would otherwise quietly replace it, so that check needs an explicit look at the target's bits in the implementation.

Tests should pin down several things:
- the pieces seen concatenate to exactly the installed content;
- a refusing `accept` leaves `target` untouched, returns ECANCELED and leaves no temporary file;
- a read-only target gives EACCES;
- create_temp with a suffix yields a name that is_temp_name accepts.